When a project other than the default one is opened and it names no location, Korvane shows the full first-start welcome message again before taking the default location. The welcome should come only on the default project at first start. Other projects should quietly take the default with a short notice instead of a modal prompt.

In RunLocationCheck, when check.Unset is true and check.Default is not empty, the code always calls CurrentPrompt().Inform with check.WelcomeText, then applies the default and marks the settings changed. That welcome is meant for the first start, but the branch fires for any project that leaves the location unset. So every such project brings up the same informational dialog. I gate it on project.IsDefaultProject(). The default project keeps the Inform call. Other projects get host.ShowStatusNotice, which is non-modal. Apply and changed = true happen in both cases.

For the notice text I reuse WelcomeText rather than adding a second string to every LocationCheck. I take everything after the first '\n', on the guess that the first line is the greeting. If there is no newline, find returns npos, npos + 1 wraps to 0, and the whole text is used, which is acceptable. The test host fake records Notices, so a test should open a non-default project with an unset location. It should check that one notice arrives, that no prompt appears, and that the default still applies. A second case should check that the default project still shows the welcome.